Keyboard handling in the app's event code is spread over several hand-written checks: Ctrl+K, Enter in the search box, the back keys, the watch page's player keys and Escape each decide for themselves when they apply. The focus keys are decided elsewhere, so the rules drift apart. The mouse's back button does nothing, although it should go back like the Back key does, and the open palette should hold the page for it too. Pressing a player key also rebuilds the whole page, though the player already redraws itself. I want one consistent set of rules for which key does what in which context.

Today `handle_event` runs `queue_key_messages`, then `handle_player_key` before the widget tree and `handle_escape` after it. Each one reads the key event again and works out its own context. `queue_key_messages` handles Ctrl+K, Enter only while `search_field_has_focus` (found by walking the tree with `find_widget`), and BrowserBack or Alt+Left while the palette is shut. `handle_player_key` checks `player_keys_apply` (watch route, palette shut, no focused text field), refuses any modifier, maps the key through `player_key_for`, and makes a special case for Space when some other widget has the focus. It also has its own list of actions that may repeat. `handle_escape` closes the palette, or else leaves full screen, and so on. Focus movement is decided somewhere else again, so nothing keeps these rules consistent with one another.

I will move the decision into a key table that lives beside the app rules. It finds a binding from the key, the modifiers and a small set of contexts. `key_contexts` works out those contexts once per event: palette open; watch page (watch route, palette shut, a root present); the focused widget is a text field; it is the search field (a text field whose id is `SEARCH_INPUT_ID`); and a ringed control, meaning focus is visible, the widget is not a text field, and it is not the `PlayerHost`. The last one is why I tie Space to the ring and not to any focus at all. A button that was merely clicked should not steal Space from the player. `decide_key` returns the binding, or nothing for events that aren't presses and for keys the table doesn't name. `player_key_for` goes away, and the repeat rule becomes a `repeats` flag on each row.

The order around the tree still matters, so I split the work into a before-tree part and an after-tree part. Before the tree come TogglePalette (handled), Search (left unhandled so the field still sees Enter), Back (handled only when `m_nav.can_go_back()`), and Player. A player key yields if something already handled the event. Otherwise it marks the event handled even for a repeat it won't act on, so a held F doesn't fall through to the scroll view. This is also what keeps Home and End away from the page's scroll view. After the tree, ClosePalette and CloseInnermost run only if no widget took the key, which keeps the player's own menu first in line for Escape. What remains of `handle_escape` becomes `close_innermost`. The focus-movement commands and Activate do nothing here; the frame driver gets them through `focus_move_for`, so the tests have to install that the way the entry point does.

For the mouse, `go_back_on_mouse_button` takes only a Pressed event from `PointerButton::Back` and looks up BrowserBack in the same table with the same contexts. That way the palette blocks it exactly as it blocks the key, without a second copy of the rule.

`control_player` currently sets `m_dirty`, which rebuilds the page on every seek. The player draws its own controls, and a display-mode change asks for its own rebuild, so I will drop that flag. The position-dependent parts of the page will catch up at the next sync. I also need to remove the old declarations from the header and include the table.

The tests should pin several things down. BrowserBack, Alt+Left and the mouse back button each do nothing while the palette is open. Once it is shut, each goes back step by step and returns unhandled when there is nothing left. A release or the forward button goes nowhere. The existing focus tests must keep passing with the table driving the focus keys: palette arrows, grid arrows, and typing into the search field.